When converting an old Access diary, the conversion runs with no visible progress feedback, so the user cannot tell whether the program is working or has hung. The conversion should show a progress dialog while it runs, and a test should confirm that it does.

Today app::offerAccessConversion asks its question, does the conversion and returns true, and the test checks the number of questions, the question text ("It holds 3 days, from 01/03/20 to 03/03/20.") and the return value. Nothing shows that the user sees anything while the work runs. The wanted behaviour is that a top-level progress dialog is visible during the conversion. The test can find it by the object name dlgAccessConversion, so the code that runs the conversion probably needs to create a dialog with that objectName and process events while it works. If events are not processed, nothing gets painted and no timer fires.

The test starts a QTimer at a 5 ms interval before the call. On each tick it scans QApplication::topLevelWidgets() and sets progressShown if any widget has that name and is visible. After the call it verifies the flag. Polling is needed because the dialog should already be gone when the call returns, so a check made only afterwards would miss it. The cost is that the conversion must yield to the event loop, or the timer never fires and the test fails. That failure is the behaviour the test is meant to pin down.